The browser control site reaches into the application object to find the pages' window.external, so it cannot be used or tested apart from the application. The external object should be handed to each site when the site is created. That covers the spy dialog's site as well, and its pages should keep getting the application's external object.

Right now CCustomControlSite's GetExternal casts AfxGetApp() to COrvynMainApp and returns its m_pDispatch. The browser layer therefore depends on the app layer. Since the control site constructor is changing to take an IDispatch* external, every subclass has to pass one. In this file CSpyManager overrides CreateSite and builds a CSpySite from only the container. I would rather have the manager hand its external to every site than have CSpySite go back to theApp on its own, because the manager already holds that object. So CSpyManager's constructor forwards theApp.m_pDispatch to CCustomOccManager, and CreateSite passes External() through to CSpySite.

CSpySite's own constructor will probably need to take the external and pass it to its base. That still needs a look.

There is an ordering edge case. If m_pDispatch is still null when a CSpyManager is built, GetExternal answers E_NOTIMPL. PrepareControlHosting now creates the dispatch before the shared manager, but I should check that the spy dialog cannot be constructed earlier. A test should confirm that a spy-hosted page's window.external is the application's dispatch, and that a site given null reports E_NOTIMPL.